Comma detection misreads files whose first column is a time or a running count. A file like "0,5 / 1,25 / 2,125" is taken as single decimal-comma numbers, though it is two columns of whole numbers. Such files should keep the comma as a field separator.

Today note_signs sets all_whole when nearly every data line has whole numbers after its commas: whole_after_commas times lines_per_cut_line must reach data_lines times (lines_per_cut_line minus one). When all_whole holds and whole_after_commas is positive, decimal_commas is set. That heuristic cannot tell "0,5 / -1,25 / 0,125", which really are decimal-comma values, from "0,5 / 1,25 / 2,125", where a counter sits in front of whole numbers. The evidence I trust is the first column. If the reader has already settled, I use time_column. Otherwise I use time_named, or steps_evenly on reader.steps. When that holds, I refuse the all_whole route. The cut_lines route stays as it is.

I would rather gate the one ambiguous route than loosen the ratio. The ratio cannot see which column is a clock.

For tests, I add both the signed, non-counting case (decimal commas) and the counting case (not decimal). I rework OneLineInTwenty to use "0,0.5" lines. Its old run of constant "0,5" lines may now read as an even-stepping first column, which is probably why it needs reworking, and the new form keeps it testing the one-in-twenty threshold. Whether steps_evenly treats a constant first column as even still needs a look.